The return dialog accepts any whole number for the damage fine, the daily debt increment and the medium's price. A negative fine is taken as a credit and lowers the customer's debt. An absurd increment or price is either kept or fails later with a cryptic "'…' is not a valid integer value". Each amount should be held to a sensible range: fine and price from 0 to 1000000 Kč, increment from 0 to 10000 Kč. A refusal should name the field. Separately, returning a loan that was returned or deleted after the list was read must write nothing, say what changed, and refresh the lists.

Today the return dialog only checks that the amounts it reads are well-formed numbers. A "Poškozeno" return with fine "-20" goes through. It books a lateness value of -20 and, in the flow through the desk, lowers the customer's debt, from 7 to -13 in the existing data. The daily increment has no ceiling either. The 64-bit lateness case multiplies 3000000 days by an increment of 2000000000 and expects 6000000000000007. The only refusals the tests know are the integer-parse message and the debt overflow at 2147483648. So a typo with a minus sign, or a few extra digits, is treated as a real amount. At best the user gets a message that names neither the field nor the allowed range.

Each money value needs a range check before anything is computed or written. The bounds are 0 to 1000000 Kč for the damage fine and the price, and 0 to 10000 Kč for the increment. The error text names the field and the limits, for example "Pokuta za poškození: Částka musí být od 0 do 1000000 Kč!". The same wording is expected from the records form when a price is saved, and from the settings window when the increment is saved. So the check and its message should probably live in one place that all three callers use, not in three hand-written copies. I prefer refusing to clamping or taking an absolute value. The person at the desk has to see that the number was wrong, and silently turning -50 into 50 would hide it.

The edge cases need care. The limits are inclusive, so a fine of 1000000 and an increment of 10000 must pass, and so must 0, including a destroyed medium priced 0. A price of "1000000,5" is just over the limit and is refused. An eleven-digit value such as 99999999999 must get the range message, not an overflow or parse error. That means the range test has to hold for values that do not fit in 32 bits. The same goes for an increment of 2147483647. The price can also come from the database rather than from typing, as with a stored -100 or 99999999999, and the same message must appear then. The increment matters whenever the loan is late, even for an "OK" return. Because of the new ceiling, the 64-bit lateness case moves to an increment of 10000, which gives 30000000007 and still checks that days times increment stays exact above 32 bits.

The second problem is staleness. The loan list is read when the desk opens. If the loan is returned or deleted before the user presses return, the dialog still acts on the old row, and probably writes a second return or touches a row that no longer exists. The return should read the loan again inside its transaction and stop if it is no longer open. The message then says either that the loan of the medium was already returned, with its current state, or that it is no longer in the database. No loan, debt or medium status changes. The lend path gets the same kind of recheck.

Once the error is acknowledged, there is nothing left for the user to correct, so the dialog closes rather than staying open. Then the lists are read again, so the desk shows the data as it is now. The loan list is empty, the "Zákazník nemá nic zapůjčeno" label is visible and the return button is disabled.

The tests must pin these down. The data rows that used to accept a negative fine go, and refusal rows come in: negative values, values just over each limit, eleven-digit values for the fine and the price, and an increment of 2147483647, with the exact field-naming text. Accepted rows sit exactly at each limit, plus a zero price. For the stale case the test compares the full loan history before and after, the debt, the medium status and the refreshed list.